When an engine sound ini fails to load, Load returns false and the message sits only in GetLastError. The callers carry on without the engine sound, so a damaged file from a player or modder leaves no trace. Every failed load, first or repeated, should write one line to Error.log that names the file and the fault text.

Today CSndEngineSoundModel::Load does all the work itself. It sets m_b2D and unloads the cached ini if the model was already loaded, then reads it again. At the first fault it returns false with the text in CSndState's m_kEngineSoundError. Nothing is logged, and the callers drop the sound quietly. Not every fault text names the file: the gear-count mismatch and the "not a whole number" messages leave it out, while the missing-file message names it. So the log line has to put kIniPath in front of GetLastError. Load has many early returns, and logging at each one would be scattered and easy to miss. Instead I move the body into a private ReadFile and make Load a wrapper that calls it and, on false, writes one VeskErrorLog line of the form "CSndEngineSoundModel: <path>: <error>". This gives exactly one line per failure, on a first load and on a reload alike. The header comment on Load needs updating, and ReadFile needs a declaration.

The test should go through a table of cases. Good files, first load and reload, write nothing. The damaged cases each expect their exact line: huge and negative gear counts, a word where a number belongs, a bad control point, a missing key, and bad values on a reload. Each case resets the log so it checks the single line.